The well-formedness check accepts an XML declaration at the top of a score even when it breaks the declaration's fixed grammar. Examples are a missing version, an unknown pseudo-attribute, attributes in the wrong order, or values such as a bad version or standalone="maybe". pugixml reads such files, but XML does not allow them, and a score written back out would carry the bad header or change it. The check should refuse a malformed declaration with a clear message at its line and column. A valid declaration, single quotes included, and a following xml-stylesheet instruction must still pass.

Today CheckWellFormed skips a byte-order mark and then goes straight into its main loop over the document. The loop has depth and rootClosed state and probably sends anything starting with "<?" through the same path as other processing instructions or declarations, skipping to the end without looking inside. So "<?xml encoding="UTF-8"?>" or a declaration with standalone before encoding passes silently. The header comment lists what pugixml accepts but XML refuses, and a bad declaration belongs on that list.

I'll check the declaration right after the BOM, before the main loop, because a declaration is only allowed at the very start. It must not catch "<?xml-stylesheet" or any other instruction whose target only begins with "xml". So I take the declaration path only when "<?xml" is followed by white space or '?'. Everything else keeps going through the existing handling. Once the check succeeds, the cursor sits just past "?>" and the main loop carries on as before. I'm adding a new function for this rather than giving SkipDeclaration a grammar, since that function skips and I don't want to change what it does for other constructs.

The grammar is small and all ASCII. Version comes first and is required. Encoding and standalone are optional but must come in that order. Each pseudo-attribute needs white space before it. The equals sign may have white space around it, and the value sits in matching single or double quotes. The version must be "1." followed by at least one digit. An encoding name starts with a letter and goes on with letters, digits, '.', '_' or '-'. Standalone is "yes" or "no". White space before "?>" is allowed. To enforce the order, I search the three names starting from the slot after the last one seen, and in the first slot only "version" is accepted. That way encoding can be left out, but nothing can repeat or go backwards. Small helpers do the work: one skips white space and reports whether any was found, and one takes ASCII characters while a predicate holds. The helpers stop at the first non-ASCII character, so stray bytes in a name or value simply fail to match.

The position of the error matters for users. A bad, unknown, unspaced or misplaced name is reported where the name starts. A missing equals sign is reported where it should be. A bad or unterminated value is reported at its opening quote. A declaration that closes with no pseudo-attributes at all, such as "<?xml?>", is reported at the "<?xml" itself. The value scan stops at the quote, at '<' or at non-ASCII, and then the closing quote is required. If the file runs out inside the declaration, the checks on the end cursor refuse it rather than reading on. One message covers every failure: "a malformed XML declaration (version=\"1.x\", then encoding and standalone where given)", with the existing location suffix added by Fail.

Besides the code, the comment at the top of the header gains the declaration among the things refused. I need std::all_of, which means including <algorithm>.

Tests should cover refusals at exact columns. One is a first name that is not "version", including non-ASCII bytes, at column 7. Another is a declaration with only encoding, also at column 7. A third has standalone before encoding, reported at the encoding name, which is column 37. The acceptance side needs a declaration in single quotes with all three pseudo-attributes and a space before "?>", followed by an xml-stylesheet instruction. That proves another "xml" target after the declaration still passes. The existing cases across every encoding should keep passing, since their declarations are valid.